Spearman on rows whose values tie only in pairs, never three alike, goes through the general tie-ranking path. That path is slower than the one for rows without ties. These rows should be ranked quickly too, giving exactly the same average ranks as before.

Today `sorted_order_marking_ties` reports a row as unusable, distinct or tied. `find_row_orders` then accepts distinct rows always, and tied rows only when `sound` holds. Every accepted tied row therefore goes to `tied_ranks_from_order`. Rows where ties come only in pairs can be ranked in one branch-free pass, like `ranks_from_order`. So I let the sort report that pairs-only case separately and send it to a paired ranking routine. Any row that is not distinct is still usable only under `sound`, which makes the condition simply `distinct || sound`.

The paired routine counts in half units on the float bits starting at 2^22. That stays exact only while the row is shorter than 2^22 samples. Past that, `find_row_orders` should downgrade the row to tied rather than mark it unusable, because the general tie path still gives correct ranks there. The order struct's comment needs to say that paired orders also carry `kTiedToPrevious`.

A test should include a row in which every value occurs exactly twice, such as a new `hard_matrix` row, and check that its ranks and correlations match the tied-rank results exactly.